Every page is built against the main window itself. It reads and writes the session facts (logged-in NIP, access level, position codes, period, date) as public fields on that window. It gets the profile from a grid the window owns, and it reaches into the side bar to enable items. So no page can be built or tested without the whole main window. A login can also leave an earlier user's facts behind. I want pages to depend only on a narrow set of services and frame actions, so they can run against a fake in tests. I also want the session kept in one place that each new login resets.

Today Tfmain implements OperationHost, which only offers TryConn, CloseConn, query and messages. Everything else a page needs comes from the concrete window: dialogs(), clock(), programDir(), showPage, activePage, styleHeader(header, caption) and profileValue, which reads column 1 of sg_profil. Tfmain also creates that grid in its constructor. The session is a loose set of public members: nipLogin, levelUser, kode_jabatan, kode_induk, st_aktivitas_bawahan, periodex, periodef, and Year, Month and Day. Pages take a Tfmain& and write these directly. The login page also wires its own button to Tfmain::dxAplikasiItems1Click. As a result, every page header pulls in the main window, and a page test needs a full frame.

I'll replace OperationHost with a wider PageContext and make Tfmain the production implementation. PageContext keeps the database calls and messages, adds the session, dialogs, clock, a dialog parent, programDir, showPage and activePage, and adds a small set of frame actions: showLoggedIn, applyAccessLevel, showIdentity, setSubordinatesEnabled and maximize. I could instead put more virtuals on Tfmain or pass a bag of pointers, but neither lets a test stand in for the frame. An interface does: a FakeContext can record what the page asked for and run on a test schema. The frame actions name what the page wants, not which side bar group to touch. That keeps the access-level rules for the side bar on the frame side.

styleHeader(PageHeader*, caption) becomes headerLook(), which returns the two colours, height and font size. The page then applies the look itself, and the context never has to know about PageHeader. warna1, warna2, headerHeight and headerFontSize stay on Tfmain as frame settings and feed headerLook.

The session fields move into a Session value held as session_. It has a const overload for read-only callers. The profile rows move into it as well, so profileValue becomes a one-line delegate to session_.profileValue(row), still returning empty before the first load. sg_profil stays as a member but now belongs to the profile page, so Tfmain no longer builds it. The side bar building moves into MainSideBar. Tfmain keeps the dxPNS, dxTarvesa and similar pointers as aliases so the existing access-level code still compiles. The header includes change to pagecontext.h and ui/messages.h, since key filters, messages and the string grid now live under ui.

The login page is the main edge case. A new login has to clear the session before it fills it. Otherwise a failed profile load after a successful login leaves the previous user's name or codes in place. LoginPage now takes the DashboardPage it opens directly and no longer connects its registration button to the window, so Tfmain probably has to do that wiring. showPage must keep its rule of firing shown() only when the active page actually changes. The fake copies that rule so that tests see the same signal order.

Tests should run pages against the fake context. A failed login should leave the session empty and show the warning. A successful login should set nipLogin and levelUser, call showLoggedIn and pass the level to applyAccessLevel. A second login as another user must not keep the first user's profile rows. Showing the same page twice must emit shown only once.